When an owner catches a filter up on the processing thread by feeding it the input it missed, in pieces of whatever length the gap leaves, those pieces currently count as lengths the host plays, and they ask the desk for partitions. The desk should learn only the block lengths the host really plays. So catch-up pieces should neither be recorded nor requested. A piece with no partition ready should be served by the head live, and built in place offline.

Right now updateBlockSize treats every block on a filter that is on the desk as played by the host. It passes lengthDesk as playedOn whenever onDesk is set, and askDesk sends a request for any length that lacks a partition. A catch-up feeds odd lengths such as 256 or 300 that the host never plays. These would show up in the desk's played set and steady lengths, and they would trigger builds for nothing. The filter does not know which blocks are catch-up. So the owner sets a flag on the header side for the duration, and I gate both spots on it. playedOn becomes null while catching up, and askDesk returns early. I leave the in-place path untouched, which keeps offline building the piece itself.

A test should feed catch-up pieces of 512, 256 and 300 both live and offline. It should check that no requests are made, that 256 is not marked played, and that the first steady length stays 0. The partition size should end at 300 offline and -1 live. It should also check that no heap calls happen and that the output matches naive convolution.